When an install writes a registry value that an earlier listed write set but the user has since changed, the ADD also rewrites that earlier write's entry to mark it as covered by the user's change. That second listing is extra work at install time. If it cannot be recorded, the new value is not written at all. The wanted outcome: the ADD lists only its own write, the earlier write's entry stays as it is, and the user's change is still recognised when writes are later removed.

Today `listWrite` sets `overLatest` when the latest listed write is not covered and `write.before` equals that write's `own`. In that case `write.after` becomes the latest write's `order`; otherwise it is 0. When the latest write is not covered and `overLatest` is false, the function keeps a pointer in `changed`. After its own announcement check it calls `record.WriteThrough` to drop that write's entry and re-enter it with `covered` set. If this fails, it logs a message that wrongly names `addKey` and returns false. So one install's ADD edits an entry that belongs to another component, and that edit can block our own write.

The marking at ADD time is redundant. The new write already records the fact: its `after` is 0 rather than the latest write's `order`. That shows a value no listed write made sat between the two. The removal that takes out the new write can find this and enter the "|u" mark on the write beneath it, and nothing needs to happen at install time. I drop `changed` and the whole second `WriteThrough` block. I also move the explanation into a comment next to the `after` computation. The header comment describing "|u" must change too, so that the removal is named as the only place that enters it. The removal code still needs a look to confirm it really marks the lower write whenever the upper write's `after` differs from the lower write's `order`. Without that, the user's value would be lost on uninstall.

Edge cases: if the latest write is already `covered`, nothing changed before and nothing changes now. If no write is listed, `after` is 0 and `order` is 1. Tests should cover this sequence: component A writes a value, the user changes it, and component B writes over it. B's entry should have `after` 0, and A's entry should be left untouched. Removing B should then mark A with "|u". A repair over B's own value must still reuse B's order.